The batch engine header has grown redundant. A step that refuses an action reports it through a type of its own, while the lockstep arena reports a refused move through another, near-identical type, so Python bindings and callers handle two shapes for one idea. Playing an action is split over two private functions that differ only in whether there is an action. Reset and step repeat the same per-env loop. Thread start-up happens late in a separate call. I want one refusal description shared with the arena, a leaner interface and shorter comments, with no change in behaviour.

Today `Batch::step` and `Batch::check` return an optional `RefusedAction` carrying env, action, seat and a `game_over` flag for envs waiting under `Autoreset::Disabled`. The arena header has its own `ArenaRefusal` with game, seat, action and a message. Both describe a caller's move the engine would not play, so I'll move both to a single shared `Refusal` type that probably lives in a common header. `BatchStep::refused` becomes `std::optional<Refusal>`, and the comment on that field says what the old type's comment said: when set, no env was stepped. What `Refusal` holds in place of `game_over` and the message needs a look where it is defined. The code that builds refusals in `check` and converts them in the bindings has to follow.

The private play path is two functions. `play(env, action)` clears the placed piece's orientations from the seat's mask and calls `play_on(env, action)`. `play_on` takes an optional action and is also what `start` calls with `std::nullopt`. That extra hop buys nothing. I'll fold them into one `play(env, std::optional<std::size_t>)` that clears the mask only when an action is given, then plays the bots on and keeps the seat shown. `start` keeps its fatal check that a new game reaches the caller's first move. The step path must now pass its action as an optional, and I need to make sure that in a new game the mask is not cleared against a seat that has not moved yet. The `if (action)` guard handles that.

Reset and step each walk the envs on the pool. They skip those whose `only` byte is 0, zero what the call ended, change the env and write its view, and then pack the legal lists in the indices layout. I'll pull this into one private template, `update(out, only, change)`. It is declared in the header and defined in the source file, which is fine because only the source file instantiates it. A null `only` means every env. The pack runs once after the parallel loop, and only when `listed()` is non-null.

The pool is currently built with one thread and widened by `start_threads` at the end of the constructor body. That way a batch too large for memory fails as an allocation, not as threads that could not start. The same guarantee holds if `pool_` is constructed directly with the clamped count, as long as it comes after every allocating member in declaration order. It already sits after `lists_`, and the body only fixes the seat in self-play and fills the players table and generators. So I'll initialise it with `std::clamp(num_threads, 1, max(num_envs, 1))` and move the reason into a comment beside the member. With zero envs the pool still gets one thread.

The public `seating()` accessor goes. I must check that the bindings and tests don't read it. Any user probably keeps its own copy of the seating it passed in. A `<cstring>` include in the source may become unused once the loops merge, and the arena's header comment can be shortened the same way. I'll also trim the file's opening comment and the one-line remarks on `generator` and `view`, which repeat their names.

Tests should pin down that behaviour holds. A bad action in any env yields a refusal naming the first such env and leaves every env unstepped. Under `Disabled`, acting on a finished game is refused as game over. Reset with an `only` mask touches just the chosen envs, and indices-layout offsets still pack correctly. `num_threads()` reports the clamped count, including for zero or very large requests. Replays of batch games still match `State::apply`.